The UTF-8 conversions disagree on malformed input. Utf8ToWindows1252 gives up at a sequence cut short: "\xE4z" comes out as "?" and loses the "z". Utf8ToUtf16 treats lead bytes from 0xF5 up as starting a three-byte sequence, so "\xF8\x80\x80z" decodes to a real character instead of three replacements. SDL text input has its own decoder with its own gaps. Each malformed byte should be replaced by itself alone (one '?' or one U+FFFD), and the text after it should survive. Valid text, including over-long rejection and the byte round-trip of Windows-1252, must not change.

Right now this file holds its own Windows-1252 table, kHigh, with CodeOf over it. It also has two hand-written UTF-8 decoders, one in Utf8ToWindows1252 and one in Utf8ToUtf16. The SDL key translation code keeps a second copy of kHigh, its own CodePointToWindows1252, and a third decoder in TranslateText. The three decoders drifted apart. Utf8ToWindows1252 checks for over-long forms through kShortest, but it does not reject surrogates or anything past 0x10FFFF. It takes any lead from 0xF0 up as a four-byte start. When a sequence runs past the end it writes one '?' and breaks, which drops every remaining byte. TranslateText breaks the same way and has no over-long check at all.

Utf8ToUtf16 is the strictest of the three, but its length ternary has a hole. A lead of 0xF5 or higher fails the four-byte test and falls through to "lead >= 0xE0 ? 3". So 0xF8 followed by two continuation bytes decodes to U+8000, because only the 0x0F mask is applied. Each of these is a local slip, and patching all three in place would just keep three copies drifting. I would rather decode in one place. The plan is a plat::DecodeUtf8(text, i) that advances i and returns plat::kNotUtf8 for a malformed byte. Next to it go Windows1252ToCodePoint and CodePointToWindows1252, all in a platform TextCodec header. Both this file and the key translation code can then use them.

The replacement rule is the heart of this. A malformed lead, a lead whose sequence runs off the end, a bad continuation, an over-long form, a surrogate, or anything past 0x10FFFF should each cost exactly one byte. Decoding then resumes at the next byte. That means "a\xE2\x82" becomes "a??", "\xE4z" becomes "?z", and "\xED\xA0\x80" gives three U+FFFD. The old Utf8ToUtf16 already handled the surrogate case and the cut-short case byte by byte. Beyond leads from 0xF5 up, it is the other two callers that change behaviour.

One subtlety in Utf8ToWindows1252 is that CodePointToWindows1252 alone would not round-trip. It maps ASCII, 0xA0 to 0xFF, and the assigned high characters. It leaves out the C1 controls that stand for the five unassigned bytes. So I keep the first test, where a code below 0x100 whose own byte decodes back to it maps straight to that byte. Only failing that do I ask CodePointToWindows1252, and only when the code is not kNotUtf8. The sentinel presumably sits outside the byte range, so the first branch cannot accept it. Everything else becomes '?'. Windows1252ToUtf8 just swaps CodeOf for Windows1252ToCodePoint. Utf8ToUtf16 keeps its surrogate-pair output and emits U+FFFD on the sentinel.

On the SDL side, TranslateText loses its decoder, kHigh goes from that file, and the CodePointToWindows1252 declaration leaves the KeyTranslationSDL header. Other callers of that declaration probably need to include the new header instead, and that still needs a look. The filter there keeps control characters out of text: code >= 0x20, not 0x7F, and mappable. It now tests against kNotUtf8 instead of a local valid flag. One consequence is that a truncated sequence in typed text no longer stops the rest of the string from typing.

Tests should pin down the malformed cases. "\xE4z" gives "?z" and "a\xE2\x82" gives "a??" through Utf8ToWindows1252. "\xF8\x80\x80z" gives three U+FFFD then "z", and "\xED\xA0\x80" gives three U+FFFD. A four-byte emoji still becomes its surrogate pair. The existing over-long test should pass untouched. The round-trip of every byte through Windows-1252, the unassigned five included, is worth keeping covered too.